The extra word-list dialog still opens its own file dialog and converts paths by hand, while the main window, the compare dialog and the file commands now go through the shared file chooser and the shared path and text helpers. It should pick its file the same way as the rest of the app, so file choosing behaves and can be swapped or tested in one place. The title, filter and default suffix stay as they are today.

CExtraFilesDlg::ChooseFile builds a QFileDialog itself. It sets the title "Openen extra woordenlijst", the filter "Extra woordenlijst (*.doc);;Alle bestanden (*.*)", open mode, existing-file mode and default suffix "doc". It then encodes the first selected file with QFile::encodeName before calling AddFile. Refill decodes row.path with QFile::decodeName. The other dialogs are dropping their private Latin1, LocalPath and FromLocalPath copies and their hand-built FileDialogSpec. They now take the helpers from dialog_support.h and build specs with MakeFileDialogSpec. This dialog already includes dialog_support.h, so I can use FromLocalPath and LocalPath directly.

I'll call DefaultFileChooser().ChooseFile with MakeFileDialogSpec(false, …, "doc", filter). An empty result still means nothing is added. Unlike CCompareDlg, this dialog takes no IFileChooser, so the default chooser is the simple route. Injecting a chooser would mean changing the constructor and its callers, which this cleanup doesn't need. The dialog also remembers no previous file, so ChooseRememberedFile doesn't fit. I still need to check that the chooser's open mode requires an existing file and applies the default suffix, as the old dialog did. A test should pin two things: a cancelled choice adds nothing, and a chosen non-ASCII path round-trips through LocalPath and FromLocalPath into the list unchanged. The QFileDialog include can then go.